The hand-landmark indices, meaning the wrist and the knuckles at the base of the index, middle, ring and little fingers, are declared as local constants inside individual hand methods. The same index is written more than once in the file, and one of them sits under a name that is easy to mix up with the palm-detection wrist keypoint. The index list should be declared once, next to the other model constants, and the palm-detection indices should be labelled as such. Behaviour must stay exactly the same.

At present `Hand::next_roi` declares its own `kLandmarkWrist = 0`, `kIndexBase = 5`, `kMiddleBase = 9` and `kRingBase = 13`. `Hand::palm_width` declares `kIndexBase = 5` and `kLittleBase = 17` again. Near the top of the file there is already `kWrist = 0, kMiddleFingerBase = 2`, but those are palm-detection keypoints, not the 21 hand landmarks. So the file has two separate index spaces. One of them is scattered across functions, and its wrist is called `kLandmarkWrist`, not `kWrist`.

I will gather the hand-landmark indices into a single line beside the other model constants and give them one consistent name family: `kHandWrist`, `kIndexBase`, `kMiddleBase`, `kRingBase` and `kLittleBase`. I will also note that `kWrist`/`kMiddleFingerBase` belong to palm detection. I considered renaming `kWrist` itself, but that would touch the palm-detection code for no gain. The `Hand` prefix on the landmark wrist makes the difference clear on its own. The knuckle names don't collide with anything in the file's top-level constants, so they can keep their short names. I also need to check that nothing else in the file declares a local with the same names, which would now shadow the file-level ones.

The values stay the same, so `next_roi` still rotates from landmark 0 towards a weighted knuckle point. `palm_width` still guards on exactly 21 landmarks and measures index-to-little distance. No test should change. The existing tracking and palm-width tests, or a simple check that the ROI for a fixed landmark set is unchanged, are enough to confirm the refactor.